Some instruments end their presence answer after the last well they mean to report, for example "1,0,1,0,*". Every well after that is empty. Today the measurement cycle treats any presence answer with fewer flags than the installed wells as a lost flag and asks again. With such an instrument it keeps asking and the cycle never finishes. Short answers like this should be accepted. A short answer should still be asked for again when the same instrument has already shown it sends a flag for every well, because taking it as it stands would empty a well and throw away that tube's readings.

Today `MeasurementCycle` assembles answers itself. `receive` appends each chunk to `collected_` and sets `heard_`. `ask`, `start` and `askAgain(false)` clear it. `look` uses `heard_` to decide whether the quiet time starts again. `examinePresence` then rejects any parsed answer whose `flagCount` is below `kWellsPerModule * installedModules_`. That guard was meant to stop a dropped flag from emptying a well. It cannot tell a dropped flag from an instrument that deliberately stops after its last meaningful well. Such an instrument never satisfies the check, so the cycle falls into `askAgain` over and over and never reaches `finishCycle`.

Simply removing the flag-count check would bring back the original hazard: a flag lost on the line would be read as an empty well. Keeping the module-based count rejects perfectly good answers. What separates the two cases is what this instrument has done before. If it has ever sent a flag for every well, it always does, and a shorter answer is damage. If it never has, a short answer is its normal form.

So I keep a `fullPresenceSeen_` flag, set whenever a presence answer reaches the every-well count. Only when that flag is set is a short answer rejected. The every-well count is `kWellsPerModule * installedModules_` when the module scan has found modules. When the count is unknown (0), it falls back to `kWellCount`; the header comment gives that as 128. Without this fallback, an unknown module count would make every answer count as full.

The first presence answer the instrument gives comes from the start handshake, before the cycle runs, and it is the earliest evidence of the instrument's habit. The cycle therefore needs a public way to record a flag count seen elsewhere. The session calls it from `runBegins` with the handshake's widest answer, and the end-to-end fixture does the same in its tube-in callback.

For the handshake to know its widest answer, it must read answers from chunks rather than searching `replyText` for a '1'. A byte of noise containing a '1' could currently be taken as a tube. That pushes the chunk collection out of `MeasurementCycle` into a shared collector, so the handshake, the module scan and the cycle all assemble answers the same way. `receive` becomes an override on `PollingMachine`, and the session feeds chunks to whichever machine is current instead of always to the cycle.

Inside the cycle, `collected_` becomes the collector's text. `heard_` becomes a query that must report bytes since the last look and reset with it; I need to check that the collector really clears on that query, or the quiet-time count breaks. `askAgain(true)` must still keep the text so a late piece can complete the answer. Whether `fullPresenceSeen_` should reset in `resetRun` needs a look. It describes the instrument rather than the run, so probably not.

Tests should pin down several cases:
- A short presence answer with no full answer seen finishes the cycle with the wells beyond counted as empty.
- Once a full answer has been seen, in the cycle or in the handshake, a short one yields the failure line for command 6 and a repeat.
- Noise with a '1' before the presence answer does not count as a tube in the handshake.
- Noise before readings, and long data segments, still behave as expected now that chunks are routed through the current machine.